Completing a task already records it in the completed-tasks file, but the program offers no way to look at that record afterwards. People want to open a window listing their completed tasks. It should be reachable from the Tasks menu and from the main toolbar. When a saved completed-tasks file turns out to be damaged and the person chooses to keep it, they should not then get a second, redundant save message about it.

Today the main window holds the completed table itself as a private Grid, completed_. addCompletedRow appends a row to it, keeps the daily copy, saves gridComp.grd in the data folder with SaveGridFile, and reports the save. Nothing ever displays that table. Adding a viewer that only reads the file would leave two owners of the same data, and they could drift apart within a run. I'd rather give the table a single owner. That owner is a completed-tasks window created once in FormCreate and kept for the whole run. addCompletedRow then just hands it the cells and reports the result against the window's own file path. If the result says the file was damaged and the person just chose to keep it, the report is skipped, because they have already been told. The confirm option and keepDailyCopy reach the window through its services. When it loads a damaged file at start, the backup keeps a copy.

The command itself goes after a separator in the Tasks menu and into the toolbar just before the action now at position two. If there is no such action, value(2) returns null and insertAction appends, so that case is still fine. Before the window is shown modally through the runner, pending notes are committed, and the window takes the date label's heading shadow so the two look alike. Tests should check that completing a task adds a row the window shows, that the row is saved to the file, and that opening the view goes through the runner.